When saving a new scene fails, say because the scenes folder cannot be written, the save window only stops its "saving" state. The user sees nothing; the reason goes to the log alone. The window should be able to say in plain words why the scene was not saved. Where possible it should name the file or folder that could not be written, so the user knows where to look. That message should go away as soon as a new save attempt begins.

Right now SceneSaveViewModel::save() wraps the call to store_->save in a try/catch. On an exception it logs "Failed to save scene: …", clears isSaving_ and notifies savingChanged. Nothing the window can read records the reason. So I'll keep an optional failure string on the model, set it in that catch, and reset it at the start of save(), alongside the isSaving_ change. The existing savingChanged notification then covers both states. The header gets a saveFailure() accessor, and the doc on save() should say the failure is reported there. The store is also changing so that a failed manifest rebuild takes the scene file back. That makes "the scene was not saved" an honest statement, not a half-truth.

The wording comes from a helper in the anonymous namespace. SceneStore::save documents that it throws std::filesystem::filesystem_error among other things. When the exception is one of those and carries a non-empty path1, I can name the path. For anything else, such as a schema or encoding error, I fall back to a sentence built on failureInWords(error). The path goes through validUTF8 because path bytes needn't be valid text. One edge case: the atomic write probably fails on a temporary sibling whose name starts with "." and contains ".tmp-". The user never saw that file, so in that case I name its parent folder instead.

Tests should pin down a few things. A store that throws a filesystem_error on a temp file yields a message naming the folder. A plain path is named as is. A non-filesystem error gets the generic sentence. saveFailure() goes back to empty once save() starts again, and onSave is still not called on failure.